Saving or loading a file through a chooser (for example, a saved transfer job) cannot be tested or scripted today, because the chooser isn't routed through the prompter that tests replace. Picking a file to save or open should go through the prompter so that headless tests can script the answers.

The prompter interface already covers messages, zip conflicts, text display and the SFTP login form. WidgetPrompter implements these with real widgets parented to parent_, and ScriptedPrompter replays canned answers in tests. File choosing is not part of that interface, so any code that needs a path to save or open would probably call QFileDialog directly and stay untestable. I am adding two pure virtuals for picking a save file and an open file. Each returns an optional QString that is empty on cancel. In the widget version, QFileDialog's empty-string result becomes nullopt, so callers never have to special-case an empty path.

This needs the new QFileDialog include, the two overrides declared in the widget header, and ScriptedPrompter implementations. The scripted side records the start place and the filter, joined by a line break, as the asked text, and treats any non-QString answer as a cancel. Tests should pin down that a scripted path comes back unchanged and that a cancel yields nullopt.